The receive thread can only be built over raw target memory with a reconnector that the caller assembles. The tab, however, holds a thread connection record with core and probe handles, probe name and clock. I want the thread to run directly over that record. It should find the probe again after a lost acknowledge, and once it ends it should report which probe it used last, so the tab can carry on with that probe.

Today RevData takes a dap::TargetMemory pointer and an optional Reconnector, and it owns neither. ReceiveLoop reads through that memory and calls reconnect() when classifyFailure reports LostAck. That leaves the tab to build and keep alive a reconnector that matches its connection. I'll add a second constructor that takes a probe::ThreadConnection and a probe::Enumerator and wraps them in a ProbeReconnector owned as a unique_ptr. The loop then gets the reconnector's core() and the reconnector itself. Because loop_ reads through that object, connection_ has to be declared before loop_ so it is constructed first. I'll also add a destructor that sets stopread to 0 and waits, so the thread never outlives the connection. On Result::Closed the thread releases the connection before it emits the closed notice. daplink() returns the probe the reconnector last used, or null when there is no record.

Failure classification now lives in probe, so ReceiveLoop and SearchThread move to probe::failureTextOf and classifyFailure. The classify test goes with it. A new test should drop the ACK partway through a stream and confirm that exactly one enumeration happens and that values keep arriving afterwards. It should also check that a stop still ends in the closed notice, and that daplink() afterwards returns the probe that was enumerated.